When a disk image's length is not a whole number of 512-byte sectors, salvor never scans the bytes in its last partial sector. A photo that ends there is lost or comes back truncated, and the report understates the image size. Image tails should be scanned, and recovered files should stop at the image's real end.

Today the RecoverySink header only knows about a CUnreadableBlocks pointer, set through WatchUnreadable. It marks a file damaged when the file touches a block that failed to read. Sizes come from the data source's block count times its block size. The file source drops the leftover bytes past the last whole block, so the sink has no way to learn where the source really ends. I want one wrapper around the data source that does two jobs. It tracks unreadable blocks, and it carries the image tail as one extra block padded with zeros. Its Bytes() gives the true length. The sink can then watch that wrapper through WatchSource instead of keeping a second pointer. There are other ways to do this, such as widening the data source itself or keeping two separate watchers. A single wrapper keeps the engine's view and the sink's view the same.

The edge cases are these. A file that runs into the zero padding has to be cut at Bytes() minus its offset and marked not valid. If that cut size is zero or less, the file is dropped. BytesScanned should be capped at Bytes(). The report's image size should come from Bytes(). I also need the CLI to read the tail and warn if that read fails.

The tests should cover the tail block, reads past it being refused, and counting of unreadable bytes. A CLI test should recover a photo that ends in the partial sector, both whole and cut short.